Building a facing tree costs more memory traffic than it needs to. Sorting the Morton codes allocates a second full-size buffer on every call, and callers fill a separate item array that the tree then moves in, so items are copied into place only to be handed over. On large inputs this is avoidable allocation and copying, repeated on every index build. The sort should work with caller-supplied working room and not reallocate. The tree should be built with its items written straight into its own storage, in curve order. Ordering results must not change.

Today `sortByCode` takes a `CurveOrder` (a `ResidentVector` of code/number pairs), makes its own `other` buffer of the same size, and swaps the two vectors after each 11-bit radix pass. The constructor takes a `ResidentVector<FacingItem>` by value plus the codes. So `FacingIndex::build` and the test helper `treeOver` allocate an items vector, fill it in curve order, and pass it in. I want the caller to own the scratch. I will make `sortByCode` take two spans, order and scratch, swap the spans instead of the vectors, and return whichever one holds the result. That also lets the caller keep codes in whatever container it likes, so the `CurveOrder` alias becomes a plain `CurvePlace` pair. For the items, a templated constructor can size `items_` itself, hand a span of it to a caller-supplied filler, and then run a private `build` that links and bounds the nodes. This way the index's parallel fill writes straight into the tree's storage.

The catch is that the result may end in either buffer. It depends on how many passes run (zero, one, two or three), and the run-fixup tail after the passes must work on `from`. Callers must use the returned span, not assume `codes` holds the answer. In `treeOver` I will read `sorted[at].second` for each slot. The index can trim the returned span with `first(count_ - others_.size())` instead of resizing the vector. An empty input returns an empty span and an empty tree.

In this test file, `treeOver` and the curve-order test move to `std::vector<CurvePlace>` with an explicit scratch vector. The test still compares against `std::stable_sort` by code, across several spreads including a two-bit spread and the top codes at every 97th item. It should compare the returned span, since that is the one that pins down the buffer-choice logic. I need `<span>` included here.